The simulator can only present a generated event history or an erased one. I want to be able to load a specific set of event records from a file, such as one captured from a real controller, via an --events-file option. That way I can reproduce particular cases instead of relying on the built-in generator.

Today LoadDefaults chooses between ErasedEventHistory() when o.erasedEvents is set and GenerateEventHistory(o.eventCount, o.eventHistory) otherwise. It then writes the kEventWords words into the registers starting at kRegEvents. The option parsing will read the file and store the decoded words in SimOptions as an optional<EventWords> named eventRecords. So here I only need a third branch that takes priority: if eventRecords is set, copy it in as-is. I am loading the file during parsing rather than in LoadDefaults so that a bad file shows up as a parse error with a message, not as a failure partway through setup.

The parser rejects --events-file combined with --erased-events, --event-count or --event-history. That means the order of precedence here should never matter in practice. Putting eventRecords first is still the sensible fallback. Tests should check that a loaded file's words land exactly at kRegEvents through kRegEvents+kEventWords-1. They should also check that the generated and erased paths behave as before when no file is given, and that combining the options is refused.